Several C++ sources in the bindings and the stress tool have lines that run past the project's column limit. Others are hand-wrapped in a style the formatter would not produce, such as one-line if/else chains and packed string tables. The code should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The refusal table in Classify is packed so that the entries do not line up in columns. The scalar branch of FromPython has an isinstance/ndim check that overflows the line. Across the other sources the same pattern repeats: long constructor initializers, LibraryError throws, memcpy calls after one-line ifs, chrono deadline arithmetic, lambda bodies in the module definitions, and the if/else chain in the stress tool's option parser. Nothing is wrong logically. The text simply does not match what clang-format would emit, so any formatter run produces noise. I am reformatting to the formatter's layout rather than hand-tuning, so the result stays stable.

The only care needed is to keep every token identical. That covers all refusal strings, including the trailing space in "expected ", their order, the conditions, and the error messages. A test is not really applicable. Building cleanly and keeping the existing suite passing, plus a clean format check, is the confirmation.